The tests hard-code the plugin's parameter count: 40 values per preset, and 41 PARAM entries in a repaired state. Every time a parameter is added or removed, these checks break even though nothing is wrong. They should follow the actual parameter count instead.

The damaged-tree test in ProcessorState collects the id of every PARAM child, expects 41 of them, then removes duplicates and expects 41 again. The message says why: our parameters once each, plus the one unknown id. The 41 is just 40 parameters plus one. The presets tests check 40u value slots in the same way. Any change to the parameter set means hunting down these literals. The tests fail because they are stale, not because restoring is broken.

Instead I'll express the expectation as params::numParameters + 1. That says what it means and moves with the parameter list. In the presets file the comparison is against size_t, so it needs a (size_t) cast. I should check that params::numParameters is visible from this test file and equals the real count. The test should still pin down that each of our ids appears exactly once after restore, with the single unknown id kept. The cutoff value of 500.0 and the "Other" child stay as they are.